The comment above ContinueUnfinished in ShowJournal has one line that runs past the width the rest of the block keeps, so it wraps unevenly. It should be re-flowed to match its neighbours, which makes it easier to read and review, without changing a word.

The doc comment on ShowJournal::ContinueUnfinished is plain prose, but the line ending "and the notice names it. The bytes of a journal" is noticeably longer than the lines around it. Probably a later insertion was never re-wrapped. Nothing in the code is affected. It is only the layout of the comment, which makes the block look ragged and may trip a line-length check if the project has one.

I'm keeping the wording exactly as it is, including the reference to TellWhatWasLost, and only moving words between the last three lines so each stays within the width the rest of the block uses. I could rewrite the sentence, but that would be a content change and needs separate review. The declaration itself, with its [[nodiscard]] std::optional<ReplayedJournal> return and QWidget *owner parameter, stays untouched. No test applies beyond the build still compiling.